MJPEG frames from a V4L2 camera are always decoded all the way to BGR, even though most cameras send 4:2:0 or 4:2:2 YCbCr JPEGs. Detection only needs the luminance, so every frame pays for a colour conversion that is rarely used. MJPEG frames should come out in the picture's own YCbCr layout, as 4:2:0 or 4:2:2 planes with the full-range JPEG matrix, and colour should be made only when something asks for it. Pictures in other layouts should still arrive as BGR, and pictures of the wrong size should still be refused.

Right now `HandOver` treats `V4L2_PIX_FMT_MJPEG` by calling `PrepareFrame` with `kBgr24` and then `DecodeJpegInto`, which fills the BGR buffer at the frame's stride. That produces a full colour conversion per frame, and the luma is then recomputed from BGR for detection. The decoder already has the YCbCr planes internally, so the conversion is wasted work for the common camera case.

I'll put the MJPEG path in its own helper, `DecodeMjpeg`, so that `HandOver` stays a simple switch. The helper first reads the JPEG header and refuses the picture before touching the frame if its size differs from `width_`/`height_`. I want it to check the size up front rather than leave that to the decoder, because `PrepareFrame` would otherwise reshape the frame into a new format for a picture we then reject. For `JpegLayout::kOther` (for example 4:4:4 or greyscale) I keep the BGR path as it is. For 4:2:0 and 4:2:2 I prepare `kI420` or `kI422`, decode straight into the three planes using their strides, and tag the frame with `YuvMatrix::kBt601Full`, since JPEG is full range. Frames elsewhere probably default to a studio-range matrix.

I422 is a new pixel format, so `CCameraFrame` needs a plane count, row bytes, full-height chroma rows and allocation for it. `ConvertToBgr` needs an `I422PlanesToBgr`, and the I420 row converter can be generalised with a chroma row shift. The grey reducer should read I422's luma plane the way it reads I420's. The tests should encode solid-colour MJPEGs at 4:2:0, 4:2:2 and 4:4:4 and check that each one arrives as I420, I422 or BGR with the right colour.